This test fixture creates a scratch folder in SetUp and deletes it by hand in TearDown, unlike the other test fixtures, which now share one self-cleaning temporary folder helper. It should use that helper so cleanup is tied to the fixture's lifetime and the suite stays consistent.

Right now SetUp calls MakeTempFolder and stores the result in folder, and TearDown calls std::filesystem::remove_all on it alongside resetting TZ. That pairing is boilerplate that every fixture repeats. The other suites are moving to TempFolder, whose destructor removes the directory and ignores errors. I'll make a TempFolder member and initialise folder from temp.Path() as a default member initialiser. temp must be declared before folder so it is constructed first. The path probably already ends in a slash, so path becomes folder + "/day.wsx" with a doubled separator, which POSIX paths tolerate.

TearDown keeps only the TZ reset. The directory is now removed when the fixture is destroyed, after TearDown, which is fine because nothing there touches it. I'll also move the TestRecords include into sorted order, as the other files do. The existing tests should pass unchanged.